Applying a trainer file that edits every party member keeps thousands of expected values, one per edited field, to check after the save. Each one holds a fully parsed JSON pointer, so memory grows far more than it needs to. These expectations should take much less memory, and the after-save checks should stay as they are.

In EntryCheck, every recorded change pushes an Expectation whose Pointer is a Json::json_pointer built from the pointer text. The doubleBattle case in Run builds one from "/doubleBattle" as well. A parsed json_pointer holds a vector of separate token strings, which costs much more than the one short text it came from. Across an edit of every member that adds up. I am changing Expectation::Pointer to a std::string holding the pointer text, such as "/party/1/level". Both call sites here then pass the text directly instead of constructing a json_pointer.

The text now has to be turned into a pointer at the place that checks the expectations after the save. That code still needs a look, along with anything else that reads Pointer. Parsing there means paying the cost once per check rather than keeping every parsed pointer alive. The pointer texts come from our own labels, so they should always be valid. A test should confirm that a full-party edit still checks every field, and that a mismatch still reports the right label.